When the bulk reconciliation form is activated, it fills its list without first taking a read marker from the manual reconciliation writing layer. Activation should take that marker once, before the first fill, so later writes can be checked against the state the form was built from.

Today FormMassa::ativa hides fgCons behind a busy pointer, calls preenche inside protegido, then shows the grid again and clears it with carrega(nullptr) if filling failed. Nothing records which read the grid came from. That means a later write through the manual reconciliation code probably cannot tell whether the data it is about to change is still what the user saw. I want to take a read marker from manual::fnMarcaLeitura, in EscritaConcil.h, inside the same protected block and just before preenche.

I guard it with "if (!m_marca)" so only the first activation takes it. Re-activating the form then keeps the original marker and does not quietly replace it. If fnMarcaLeitura throws, protegido reports the error and the grid is cleared, the same as a failed fill. A small tomaMarca helper keeps ativa short. The header still needs the m_marca member, and I need to check its type and whether it is ever reset when the form closes. A test should check that the marker is set after the first activation and stays unchanged after a second one.